The buffered model setup currently requires a live host edit session, monitor, globals function and message service, even when only geometry is needed. The object-mode passes (survey, edge listing and linking, strips, corner patches, edge offset) take that model and reach the host through it. I want the geometry model to stand on its own, with the host session carried separately and handed to the passes. That way a model can be built and released without any host wiring, as the corner-cut tolerance test does. The pass tests in this file must keep checking the same behaviour once the calls take the new shape.

Today `BufModelInit` takes the model plus the edit operation, the dynamic monitor, the globals function and the info-message service. Every pass this file exercises takes a `BufModel *` and presumably pulls the host handles back out of it: `GetPolyInfo`, `LineListPass`, `LineInfoPass`, the `Runs` variants, `MakeLineCorvanePoly`, `MakeLineCorvanePolyLimited`, `PointCorvane`, `PointCorvaneLimited` and `OffsetEdgePoints`. So geometry storage and host session are fused. The CornerCut test that re-creates a model far from the origin shows the cost. It only wants a fresh model whose box sets the tolerance, yet it still has to pass the edit, monitor and message service just to initialise it.

I am splitting the two. `BufModelInit` keeps only the model, and an `EditContext` carries the model together with the host handles. The passes take `EditContext *` instead of `BufModel *`. The record types (`PolyInfo`, `LineInfo`, `IdList`) move out of the object-mode header into a records header of their own, so code that needs the types does not need to pull in the passes. I considered leaving the host fields in `BufModel` and just adding an init overload without them. That would keep every pass reaching through the model for host services, and the geometry would stay unusable outside an edit session, so the split goes further.

For the tests, building the context by hand in each fixture would repeat the same wiring in several files. This file, the survey tests and the limits tests all need it. A shared `InitTestContext(&ctx, model, edit, monitor, globals, messages)` helper in a test header replaces the old `BufModelInit` call one for one, and it returns an int the fixtures still assert equals 0. `PassFixture` gains an `EditContext ctx{}` member next to `model`. `Survey`, `Edges`, `Strips`, `StripsLimited` and `Patches` pass `&ctx`. The free helper `LinkedEdges` builds its own local context the same way. The direct `LineListPass` and `LineInfoPass` calls in the EdgeRecords tests, and the `OffsetEdgePoints` calls in EdgeOffset, switch to `&ctx` as well.

The CornerCut loop is the edge case. It releases the model, zeroes it with `memset`, and re-initialises it in place. That now becomes plain `BufModelInit(model)`, asserted equal to 0. The model pointer does not change, so a context that holds that pointer probably stays valid across the re-init. I should still check whether the context caches anything derived from the model, such as the box or the tolerance, that would go stale. The tests keep reading `model->polyCount`, `model->pointTable` and `BufModelAddPoint` directly, which is fine because the model is still plain geometry.

Elsewhere, the objectmode header drops the struct definitions and includes the records header, and its prototypes change to take `EditContext *`. The pass implementations and the plugin's activation code must build a context from the real host session. Any other test that calls `BufModelInit` with the old signature has to move to the helper or to the single-argument form.

The tests should pin down that nothing observable changes. That covers the edge counts, such as 3 for a triangle and 8 in the short-refused case, and the prev and next vertex links after `LineInfoPass`. It also covers the offset positions from `OffsetEdgePoints`, including the cleared `hostId`, and the strip and patch counts. The CornerCut test should show that a model initialised with no host handles still gives the same corner test near the origin and far from it.